Three places in the text code split strings into user-perceived characters, and each builds its own ICU character break iterator. The prefix helper and the stamp day extraction build a fresh one on every call and round-trip through UTF-16. I want one per-thread iterator that all of them share, and one byte-based routine for taking a prefix of whole characters.

Right now this file keeps a private thread_local iterator in graphemeIterator() for shortTypeUnicode. prefixCharacters in the UTF-8 module calls createCharacterInstance every time, converts to an icu::UnicodeString and copies the result back out. dayOf does the same, plus a byte-compare fallback. I'll move the thread_local into utf8::characterBreaks(), declared in platform/CharacterBreaks.h, and have shortTypeUnicode call that. prefixCharacters becomes firstCharacters: it returns a string_view into the input, can report how many characters it took, and walks UTF-8 through UText so nothing is converted. That also lets dayOf go away, probably in favour of firstCharacters on the first ten characters, though its callers still need a look.

For the ASCII fast path, a byte is a character only if the byte after the cut is also ASCII and is not a line feed following a carriage return. If the iterator or UText fails, I fall back to counting code points with U8_FWD_1, and I clamp the length to INT32_MAX. Every user now shares one iterator per thread, so I have to check that no caller nests uses of it. Tests should cover a combining mark right after the cut, a CRLF at the boundary, a count longer than the text, and the existing shortTypeUnicode behaviour.